The Linux power adapter that talks to the Stayguard helper still carries the vague "privileged power" name, while the service and calls built on it speak of the Stayguard helper and lid lock. The naming should be brought into line so readers see which component is meant.

This test file builds a real system-bus adapter, hands it a profiles daemon, a sim runner, a virtual scheduler and a log, and passes it as the real power into EmergencyHarness. It checks that another user's lock does not stop a suspend that logind allows. The adapter class is being renamed across the project, along with the abstract interface the harness accepts, its Sim twin and the emergency service's field. So this file has to include the renamed header and construct the renamed class. Its constructor arguments stay the same.

Nothing about behaviour changes, so the test's expectations stay as they are. It should still compile and pass against the mock logind. While touching the includes I move the State/Emergency/EmergencyHarness.h include into sorted order after the others. This matches the reordering done in the sibling helper test. I should probably grep for any leftover use of the old name elsewhere.